The initializer list in VlessUserConfig::toJson does not match the project's formatter output. Its key/value pairs sit in uneven columns. Other sources and tests are being reformatted to the same style at the same time. This file should be brought into line so that running the formatter leaves no diff and reviews stay free of whitespace noise.

Right now toJson builds its Json from eight key/value pairs laid out three per row: username, port, public_key, then server_ip, short_id, sni, then uuid and vless_url. The padding between entries is inconsistent, so the columns drift. For example, "username" is followed by the same padding as the longer "server_ip", and the second column does not line up with the one below it. The formatter would align these entries, so each run rewrites the lines. The other files are being reformatted at the same time with a wider line limit and column alignment, which confirms that is the cause.

I am only changing whitespace. The keys, their order, the utf8 conversions and the conditional "message" field all stay exactly as they are. The JSON output must come out identical. I keep the three-per-row grouping rather than splitting one entry per line, because that is what the formatter produces here. No behaviour changes, so no new test is needed. The existing VLESS tests that compare key sets should still pass unchanged.